Some banks' transfer media need things the export dialog cannot do yet. When a bank's settings ask for it, a remembered file name that is empty should fall back to the default name. A bank should be able to check the employee name only on rows where a particular column has a value. Trailer records need a count and sum of the detail rows actually written, not the whole table's totals.

Today FormShow takes settings_.defaultFileName and overwrites it with the FILENAME column whenever row_.Read() returns a row, even when that value is blank. For such a bank the path field then ends up as the bare media folder. I'll move the choice into its own helper, ProposedFileName. It keeps the default when the remembered name is empty and settings_.emptyNameTakesDefault is set, and otherwise keeps the current behaviour, so other banks see no difference. In WriteRecords, RefuseNameless runs for every employee row. I'll guard it with layout.nameNeededWith: when that is empty the check runs as now, and when it names a column, the check runs only if that column's text is non-empty.

For the trailer sources I'll push each written row's amount column onto context.detailAmounts. I do this next to ++context.sequence and before the detail records are written, so rows skipped by IsEmployeeRow never count. The record sources read that vector, and the sum has to refuse any partial sum past 32 bits, even one a later amount brings back. The tests should pin down the count, the sum and that refusal. They should also cover both name fallback cases and rows where the conditional name check is skipped.